When the desktop refuses one of our global shortcuts, the message the user sees shows only a bare status number, for example "(10)". That number means nothing to users. The message should state the reason the backend gives for the refusal, such as another application already holding the combination, so the user knows what to fix. The number should appear only when the backend gives no reason.

Today `unavailableMessage(int index, int status)` builds "<Command> shortcut is unavailable (<status>). Choose another combination in Settings.", and `registerAll()` passes it just `error.code` from each refusal. The `Error` it receives already carries a `description`, but that text is dropped before the message is built. So the information the user could act on never reaches them. I'll have the function take the whole `const Error &` and update the declaration in the header to match.

Some backends give no reason, so when the trimmed description is empty I keep the old wording with the code in parentheses. Otherwise the message becomes "is unavailable: <reason>" and then the Settings sentence. I add a full stop to the reason only if it lacks one, so it never ends with two. The test fake currently sends the placeholder "taken" as the reason. It should send a real sentence for code 10 (X's BadAccess) and nothing for other codes. The tests should then check both forms in command order: the -9878 refusal still shows the number, and the code-10 refusal shows its reason.